Right now the fast path that reuses the stored listing gives up whenever a project file links outside its project. A full scan never reads such a file and only reports that it leaves the project. That case should be answered from the store, with the same problem reported, so unchanged libraries keep the fast path.

Today `read` walks the listed items and returns no value as soon as one has no remembered entry in `files`. A non-global file whose resolved path leaves its project never has such an entry, because a scan never reads it. So any library with one of these links always falls back to a full scan. The full scan would not have read the file either. It would only have reported it as leaving the project, and we can know that from the paths without reading anything.

I plan to return a structure from `read` that carries both the skills and these problems. The problems are sorted by path so they match what a full scan reports. Inside the loop, when there is no remembered entry, the item is not global and `linkLeavesProject` holds for the path, the resolved path and `customRoots`, I record the file with `linkLeavesProjectReason()` and skip it. Every other problem still needs the file read, so those cases still return no value. Callers of `read` probably need updating for the new return type. A test should build a project with a link pointing out of it and check that `read` returns a value whose problems match a full scan's and are in path order. It should also check that a global item with no remembered entry still yields no value.